The text tools still reach straight into form controls to record state. They paint the SET button's back colour to flag that something is pending, copy pictures in and out of the hidden Image6 and Image13 holders by hand, and repeat the outline swatch lookup in more than one place. The TX canvas and the intake code are moving to named canvas operations for the same jobs, so the text tools now stand out. They should use the same shared operations. Drawing, redraw and take-back must behave exactly as before, so the meaning of each hidden holder and each button colour lives in one place.

At present TextTools mixes drawing logic with raw control fiddling. Combo3_Click sets Command47's back colour to kStateOn in three branches. drawStyledText sets it back to vbButtonFace once a first styled draw is done. Label36_Click copies Picture1's image into Image6 before the first styled draw. drawStyledText copies the screen into Image13 as the take-back copy, restores Picture1 from Image6 on a redraw, and commits Picture1 by setting its picture to its own image. Nothing in those lines says what each holder or colour means. The reader has to know that Image6 is "the clean picture" and a coloured Command47 means "an element is pending".

The canvas is gaining names for exactly these acts. setIdle and setPending become markNothingPending and markElementPending. It also gains keepTakeBackCopy, keepScreenAsClean, restoreCleanPicture, setTxPicture and commitTxScreen, which wrap the same Picture1, Image6 and Image13 calls. Intake's Command22_Click and the shell's start-up already go through them. So I route TextTools through cv as well, one call for each former raw call. I keep the order of autoRedraw toggles around them unchanged, because the image-versus-screen distinction depends on it. I could keep a local wrapper in TextTools instead, but that would leave two owners of the same convention. Each canvas method targets form_.Picture1, and drawStyledText's tx is probably f.Picture1 too, so the substitutions should be exact. I still want to confirm that for every function I touch.

Some smaller tidy-ups come with it. kForcedDraw is only an alias of TextTools::kStampPrinting, so Check15_Click compares sharedCounter_ with kStampPrinting directly. The outline swatch colour is pushed to Text8 both in HScroll4_Change and in Check15_Click, so I pull that into showOutlineColour. In Check15_Click the helper recomputes the same swatch lookup that ring already holds, so the shown colour does not change. I also add restoreShadowColourRule and dropStyledText for sequences that are probably repeated by callers elsewhere: resetting Text13 to kStateOn with HScroll5's value, and falling back to the Normal text type. Those callers still need a look and need pointing at the new helpers.

The pattern colour lift in drawStyledText is abs(component + 1 + Int(17 × random.next())), written with a local constant. I move that into platform::lighterComponent so the colour-variation rule is not private to this file. Check whether that helper already exists. If not, it must be written to reproduce the formula exactly, drawing exactly one value from the same random stream per call. Otherwise styled output changes for a given seed.

Edge cases are mostly about the styledTextPending_ state. When it is 0, Label36_Click must still keep the screen as clean before setting it to 1. A redraw with it at 1 must restore from that clean copy and not re-save it. Only a first draw finishing at 0 keeps the new screen as clean and marks nothing pending. In Combo3_Click the pending mark still has to come before Label36_Click or drawText, because those read Command47's state through isOn.

Tests should pin down a few things. Command47's colour after each Combo3_Click branch and after a first styled draw should be unchanged. Image6 and Image13 should hold the same pictures as before across a first draw followed by a redraw, so that redraw starts from the pre-styled picture. Text8's colour should follow HScroll4. Graduated and striped patterns should produce identical pixels for a fixed seed of colourDraws.